Three background pieces (spawned tasks, the child reaper and IPC connections) each print their own wording when an exception escapes them. Failures should all be reported to stderr in one consistent form, naming the task, so log readers and tooling see the same message shape everywhere.

Today runtime.cpp defines report_task_failure, which spawn_task calls only when the exception_ptr is non-null. The child reaper and the IPC server each have their own report_escaped_exception that skips nulls and hand-formats its message: "child reaper failed" versus "IPC connection ended by an exception". So the same kind of event reads three different ways. I can't just have the other two include runtime.hpp: it declares the blocking pool and run_blocking and pulls in asio thread_pool machinery they don't need. Instead I move the reporter into its own small header and source, and runtime.hpp includes it. That also lets me drop cstdio and stdexcept from runtime.cpp.

Because the shared reporter becomes the single point of entry, it should do the null check itself. spawn_task and both report_escaped_exception wrappers then forward unconditionally. The IPC wording probably changes to the shared "task failed" form, so anything that matches the old text needs a look. Tests should cover three cases. A null pointer prints nothing. A std::exception prints the task name and what(). A non-standard exception prints the name without a detail.